ScalarValue currently has its own private `Kind` enum (Str, Int64, Float64, Bool, Date32, Timestamp, Null). That enum duplicates the column type tags, and it treats null as if it were a type. Every consumer has to translate between the two vocabularies. This includes conversion, accumulation, the pending-row store and the fuzz model. The goal is for ScalarValue to describe its type with the shared `FieldTag`, with nullness tracked on its own. The conversion rules and null handling should behave exactly as they do today.

Right now `convert_buffered` picks the text path by checking `value.kind != ScalarValue::Kind::Str`. `PendingRow::store` switches over the private kinds, including a `Null` case that just breaks. `convert_for_column` and the fuzz `converted_text` both carry a `VK` alias with matching Str/Null arms, and `ColumnAccumulator::append_value` compares against `ScalarValue::Kind::Str`. ScalarValue is moving to `FieldTag` for its kind plus a separate presence flag, so all of those sites need to change together.

In this file, text detection goes through `value.is_text()` rather than comparing against a tag. That keeps the null-versus-string distinction inside ScalarValue. A null whose tag defaults to String must not be treated as text. `PendingRow::store` now records `entry.present` and only switches on the kind when the value is present. Because the switch is over `FieldTag`, it has to cover Dictionary and Decimal128 to stay exhaustive. Those tags are never handed in as scalars, so I mark the entry not present, which makes `value_at` return null. I considered adding a `default:` arm instead, but it would hide future tags from the compiler's exhaustiveness warning.

`Entry` in the header gains a `present` field. `value_at` checks it first, so a null round-trips as `ScalarValue::null()` regardless of the stored tag. Tests should pin several behaviours. A stored null reads back as null. A stored string keeps its text slice. Overwriting a column with a null clears it. A text value in `convert_buffered` still goes through the column's parser, including the timestamp parser. Typed values and nulls still report true from `append_value`, as the fuzz check expects.